The test CopiesOfAnEarlierSendAnsweredByTheLatestMixNothing sits inside an anonymous namespace opened just before it, unlike its neighbouring TESTs. It should sit at the same scope as its siblings, with the namespace again wrapping only the helpers that follow.

Right now an anonymous namespace opens and kEveryAnswering is defined just after RestartsRepeatsStraysAndLateAnswers. The test CopiesOfAnEarlierSendAnsweredByTheLatestMixNothing then follows inside that namespace, ahead of helpers such as everyTwentieth. The test does not use kEveryAnswering; it loops over kEveryAnswer. So it probably landed between the namespace opening and the helpers it does not need, which makes it the odd one out among the TESTs.

I will move the namespace opening and the kEveryAnswering array down to just after that test, right before everyTwentieth. That keeps the array next to the code that likely uses it, and the test itself stays as it is. I will not add a second close-and-reopen of the namespace, since simply moving where it opens is enough. I still need to check that the namespace's closing brace further down still encloses only helpers. Nothing new needs testing; the suite should build and run the same tests as before.